The control line serves only one client at a time, and a client that connects and then goes silent holds it forever, so nobody else can reach the control line until that client goes away. Operators want to choose how many control clients are served at once, each in its own session, with later ones waiting. They also want a client that completes no command for a set number of seconds to be closed; by default there is no such limit. Both should be command-line options with clear errors for bad values, and the help text should describe them. The help text should also say that SIGHUP now re-reads qmx.txt and no longer stops the server.

Today the option parser knows a fixed set of value options: --listen, --allow, --control-allow, --rfc2217 and, for the daemon, --metrics. FindValueOption maps each name to a ValueOption enumerator, and a switch in the Parser reads each value into ServerOptions. Nothing sets how many control clients are served at once or how long one may sit idle. ServerOptions is getting controlClients, defaulting to 1, and controlIdleSeconds, defaulting to 0, and ApplyNetworkOptions hands both to the socket layer. This file's part is to fill those two fields from the command line.

I am adding two enumerators, kControlClients and kControlIdle, and matching them in FindValueOption next to --rfc2217, not behind the daemon check, because both programs serve a control line. The values are plain counts, and the file has no integer reader I could reuse, so I am writing a small ParseCount. It accepts only decimal digits and returns false on empty text. It caps the length at 9 digits so the accumulating int cannot overflow before the range check. A leading sign, spaces or an empty value all fail with the option's own message. Clients must fall between 1 and kMaxControlClients, and the error names that bound through std::to_string so the text cannot drift from the constant. The help text says 1-16, which I have to keep in step with it by hand. Idle seconds may be 0, meaning no limit, up to a year (86400 * 365). A zero client count makes no sense, so its lower bound is 1.

An explicit "0" for idle is valid and means never, the same as the default. A leading-zero value such as "007" parses as 7, which is harmless. Parsing takes the last value if the option is repeated. Whether the generic value path already rejects a repeat probably deserves a look, but I am not changing that here.

The usage text needs both options. It also has to stop claiming that SIGHUP stops the server, because the daemon now re-reads qmx.txt on SIGHUP and applies what changed. I am also re-wrapping the exit-status paragraph. A string literal in it splits a sentence oddly across lines, so I am folding it into evenly wrapped lines with the same wording.

Tests should pin down several things. Each bound must be accepted: 1 and kMaxControlClients clients, and 0 and 86400 * 365 idle seconds. Values just outside those bounds must be rejected, along with non-digits, an empty value and an overlong value, each giving the expected message. The defaults must hold when neither option is given. The help text should mention both options, and in the daemon form it should describe SIGHUP as a reload.